A call text that leaves out trailing arguments of MakeEMLAttachmentFileSW is refused with a usage error, even though the missing arguments already arrive as empty strings. Such calls should run with empty arguments. A blank message file name should be reported as a file that cannot be written, not as a usage fault.

Today call_procedure records n.arg_count in a global, running_call_arguments, around each bound procedure call. bound_call_arguments() exposes that count, and seam::arguments_given() passes it to the procedure. The composer's call_may_run then refuses any count other than 13, though it lets -1 through. But call_procedure already pads absent trailing arguments with push_empty, so the procedure cannot tell them apart from empty ones it was given. The count is therefore only used to reject calls that would otherwise work. I am removing the whole mechanism, not just relaxing the check. A global that tracks the running call only adds state the evaluator has to save and restore, and nothing else reads it.

The other changes follow from that. I drop the declaration and comment in the eval header, arguments_given in the seam, the kCallArguments constant, and the argument to call_may_run. The blank message file name moves to kExitCannotCreate, and the header comment is updated to match. The evaluator test that checks counts of 0 through 3, and -1 outside a call, has to go. The existing test for a thirteen-argument call given only two arguments still pins down the padding. A composer test should check that a short call text runs normally and that a blank file name exits with 73.